Several test fixtures set up their pass settings the same way: they reset the settings, clear Stop, copy the test folder into TargetFolder, and set TargetExt to "mpg", each by hand. The test fixture for freed space should build its settings from the shared scanning support helper instead of repeating those steps. That keeps every fixture's baseline identical and easier to change in one place.

Right now this fixture's SetUp does what the other fixtures in the suite also do by hand. It calls ResetSettings on Settings, sets Stop to 0, strcpys the fresh folder into TargetFolder, and strcpys "mpg" into TargetExt, all before DeleteTestLog. Other fixtures, such as the pass, widenames, faults, scan-fault and exact-name ones, move to a single helper, PassSettings(Dir), in the shared scanning support header. This one should follow, so I include that header and assign Settings from the helper.

I assume PassSettings covers exactly those four steps. It returns a settings value, so plain assignment replaces the reset. I still need to check that it copies the folder path the same way, including any trailing separator the fixture relies on. Nothing in this fixture adjusts settings afterwards. The existing freed-space tests should pass unchanged and act as the check that the baseline is the same as before.